The installer entry point `exec_load_sinonimi` should always consume exactly its three stack parameters, whatever the flag value ("1", "0", empty or something odd like "01"). It should run the same load and push "success", leaving the caller's remaining stack values in place. Called with no parameters, it should push "error" and touch nothing. Today the flag probably changes how much is popped, which corrupts the installer script's stack.

The NSIS export reads its arguments off the plugin stack: an identifier, the synonym file path and a flag. The worry is that the flag decides control flow before all three values are popped, or that a missing value gets interpreted as the next argument. Either way, a caller passing "0" or an empty string would see a different number of values consumed than a caller passing "1", and the installer's next `Pop` would read the wrong thing. The robust fix is to pop all three parameters up front, unconditionally, and only then look at the flag. Checking the flag before each pop would keep the stack depth tied to the flag value.

The test needs a headless stack harness that can call the export with given values and return what remains. I put a sentinel "below" under the three arguments. For each flag, the stack afterwards must be exactly "success" then "below", and the SQL statements the recording library captures must match those of the first run. That pins down that the flag does not change what gets loaded. An empty stack is the edge case: popping yields an empty path, so the export must push only "error" and make no library calls. The export symbol also needs declaring for the test file to call it.